A large window still opens with its title bar off the top of the screen or its bottom below it on some X11 window managers. Today it is placed again once, when it first gets a frame. But some window managers announce a thin frame first and draw the taller title bar later, so the window is fitted to the wrong frame and stays there. A window should be placed again whenever its frame changes while it is shown, so the title bar and the bottom edge both stay on the screen. A window the user has maximised should be left where the window system puts it.

Right now FrameFitter::watch does nothing if the window already has a non-null frame or a fitter, and otherwise installs a one-shot event filter. The first event after the frame appears (its first paint, since the frame brings no move or resize) makes the filter remove itself and queue one centreOver. The filter then deletes itself. So the window is placed for the first frame the window system reports and never again. On a window manager that reports a partial frame and then a taller one, the window was placed for the partial frame, and the extra height pushes it past the screen edge.

I am going to keep the fitter for the whole time the window is shown. It will remember the margins the window was last placed for. watch will now be called after every placing, including one for a window that is already framed. It reuses the existing fitter, found by its object name, or creates one, and it updates both the parent and the recorded margins. In the filter, any event on a visible window whose frameMargins differ from the recorded ones queues a re-centre, after the current event has been handled. A queued_ flag keeps a burst of paints from queueing several re-centres. Inside the timer I check visibility again. centreOver presumably calls watch again, which records the new margins, so the next paint with the same frame does nothing. That still needs confirming in centreOver.

A maximised, full-screen or minimised window is left alone, because the window system decides its geometry and a re-centre would fight the user. On Hide the fitter removes itself. It also clears its object name before deleteLater, so a watch during a quick re-show does not find a fitter that is about to die and attach to it. When the window is shown again, it is placed fresh. The parent stays a QPointer, since the parent window may close first.

The test should simulate the frame in stages: none then a title bar, a partial frame then a title bar, and none then partial then a title bar. After each step, the window's geometry plus the current frame must lie within the screen. Each window is closed before the next sequence starts, so no fitter is carried over between cases.